When no country file is given on the command line, the tool always falls back to one fixed path, which is where Debian's hamradio-files package installs cty.dat. Windows users, who usually just drop cty.dat into the same folder as the tool, have to pass the path every time. The tool should look for cty.dat beside itself first and fall back to the Debian location.

Right now, when `o.countryFile` is empty, `Prepare` builds `CountryLookup` from `kDefaultCountryFile` and nothing else. That constant names the file's location under Debian's hamradio-files package, so on Windows the default simply misses. The fix belongs where the default is picked. I will add a small helper that asks `os::ExecutablePath()` for the tool's own path, checks for cty.dat in that directory with `IsFile`, and returns that path if it exists. Otherwise it returns `kDefaultCountryFile`. An explicitly named file still wins, because the helper is only used in the empty-option branch.

If `ExecutablePath` returns an empty string, I skip the side-by-side probe rather than resolving "cty.dat" against the current directory, which would quietly bring in working-directory lookup. I use `IsFile` and not a bare existence test so a directory named cty.dat is not picked. I still need to confirm that `os::ExecutablePath` and `IsFile` exist with these signatures on every platform. A test should cover three cases: a cty.dat next to the binary is used, the Debian path is used when none is there, and an explicit `countryFile` overrides both.